Reads and writes on a mounted file-backed virtual disk cost more than they should. A read first copies the bytes out of the image file into the caller's buffer and only then decrypts them in place, so every encrypted read passes over its data twice. Every encrypted write allocates a fresh paged buffer as large as the whole transfer. The throughput benchmark sets a goal of at least 0.60 of plain pread speed. Reads should decrypt in a single pass, and writes should stop allocating per request. Results must not change: a file truncated under a mounted disk still reads as zeroes past its end, and offset 0 still decrypts correctly.

Today FileDiskRead calls ZwReadFile straight into the caller's buffer and zeroes whatever the file could not supply. It then takes CryptLock, runs VdiskDecideMarker when the medium is not yet known to be encrypted and the read starts at 0, and decrypts in place with DecryptTransfer when the medium is encrypted and unlocked. FileDiskWrite takes CryptLock and refuses with STATUS_ACCESS_DENIED when the medium is locked. When it is unlocked, it checks unit alignment, allocates a PagedPool buffer of the full length, copies the plaintext in, encrypts it there, and drops the lock before ZwWriteFile. Two things stand out. The allocation failure is reported as STATUS_INVALID_PARAMETER. And the ciphertext is written after the lock is released, so a key change can land between encrypting under the old key and the bytes reaching the file.

On reads the cost is the double pass. I want to map the whole image read-only once, at open, and let a new image-view module decrypt directly from the view into the caller's buffer. That is one pass, and it needs no file read at all. That module reports back whether it decrypted. When it did not (unit 0, a plain medium, or a locked one), the existing lock block still runs, so the marker decision at offset 0 stays exactly as it is. For its own alignment check the view module needs the unit-alignment test, so that moves out of this file into the shared header as VdiskUnitAligned.

The view can fail or go stale. There may be no view at all: an empty image, or a file system that cannot map. The range may fall outside the view, or the file may have been cut short under it. In each of those cases ImageViewRead returns STATUS_IN_PAGE_ERROR, and I fall back to the current ZwReadFile path with its zero-fill of the missing tail. ImageViewOpen goes in FileDiskOpen just before Backing is set. ImageViewClose goes first in FileDiskClose.

For writes, I keep one 64 KiB NonPagedPool buffer on the extension. It is allocated at the first encrypted write, freed in FileDiskClose, and a failed allocation now reports STATUS_INSUFFICIENT_RESOURCES. The write goes out piece by piece. For a piece away from offset 0, a single AesEncryptBlocks run reads straight from the caller's pages into the buffer, so the caller's plaintext is never touched. The piece that starts at 0 copies the data and uses EncryptTransfer, because unit 0 is treated differently. The piece size has to stay a multiple of VDISK_UNIT_SIZE, or the later pieces would start off unit boundaries; I should confirm that. I hold CryptLock for the whole WriteEncrypted. That closes the key-change gap, and it also protects the shared buffer. If a piece fails partway, the earlier pieces are already on disk and Fail reports zero bytes written, the same as any failed write.

Other parts have to move with this. The extension gets fields for the view, its size and the write buffer. The new image-view source needs section support in the platform layer. On the Linux side that probably means a duplicated readable descriptor behind a file handle. The benchmark should print, beside its per-request overhead figure, one that does not subtract a file read, since the driver now only decrypts.

The truncation test has to cover both ways the view can go stale. One is a cut inside the last page, where the mapping still exists but holds zeroes past the end. The other is a cut by whole pages, where touching the view faults. A 64 KiB read at the end should show the cut bytes as zeroes, and a later read at offset 0 should still return the original pattern, which shows the view path survives the fault.